The kddir-check tool refuses any `ldap://` source with "LDAP directory sources are not supported". Only LDIF files can be checked. Now that the directory control can read from a live LDAP server, the check tool should accept a server URL and report on it the same way it reports on a file.

The report should give the same tree and entry counts as the matching LDIF file, and say that the source is a usable directory. If the bind fails, it should name the cause (for example the `BindPassword` setting) without ever printing the bind DN or password. A server whose size limit cuts the read short should be refused, not reported as complete.

At present the check tool treats an `ldap://` argument as an unsupported source and prints that refusal, and the existing test asserts exactly that. The control itself now reads from a live server, taking its bind DN and password from the control's registry key. So the check has no reason to refuse a server. It should open the source the way the control would and summarise it. The old assertion about "not supported" goes away.

For the test, I check a shared slapd loaded with the demo directory against the demo LDIF file. Comparing the whole output would not work, because a server's schema carries more layouts than the file's. I compare only the stretch from "Trees:" up to "Layouts:", which should be identical. The report should also say "<url>: a usable directory". It should carry no "Size limit" line, since the control's file-side size limit says nothing about what a server enforces.

Credentials are the delicate part. With a wrong BindPassword stored in the registry, the check must exit 1 and point at BindPassword. Neither stderr nor stdout may contain the password or the bind DN. The error path probably needs a look to confirm that connection details are not echoed into messages.

A truncated read is the other edge case. I start a private server with sizeLimit 50 and no TLS. The check should fail with "The directory server returned only …" rather than quietly report a partial tree. That relies on the control detecting the server's size-limit result.

The test helpers store and forget credentials around each phase, so later tests are not affected by the wrong password. Other tests covering dropped connections, TLS, registry permissions and schema names come with this work, but this file only needs the slapd test support header.